The tool's refusal to write over its own input still misses several aliases. A byte-for-byte copy that keeps the input's times should also count as "Same file as". So should the damaged file reached through an overlay mount and named by its lower-layer path, whose device and inode numbers differ. That case must hold whether or not the lower folder allows new files, and for either output position. A mounted block device should be refused as busy even when it holds none of the input. A planted link in the user's own shared folder should be followed, as the kernel would follow it.

The startup tests already show that the tool refuses an output that names the input through "/./", a hard link or a symlink. It answers with status 2 and "<alias>: Same file as <input>". The block-device test covers a loop device that holds the input. Each of these cases is caught because device and inode numbers match, or because the device footprint traced through /sys leads back to the input. Two aliases slip past that comparison. One is an overlay, where merged/old.dat and lower/old.dat report different numbers but are the same bytes on disk until a copy-up. The other is a plain copy with preserved times, which is indistinguishable from the input for the purpose of not clobbering it. I extend the alias loop with copy.dat, copied and given the original's last_write_time, and expect the same error.

For the overlay, I mount a tmpfs under the test dir so that layers are created fresh. I skip through require_or_skip when mounting is not permitted. Then I build lower/upper/work/merged and mount the overlay. The danger is twofold. The output could be replaced by rename while the merged file is still being read. Or, where the folder refuses creation, the tool could fall back to writing in place. I exercise both by running once with "chattr -i" and once with "chattr +i" on the lower folder. Each time I try the lower path as the second argument, expecting status 2, and as the third, expecting status 3. The error text is always "lower: Same file as merged", and the lower file must keep its bytes. Afterwards I clear the immutable bit and detach both mounts so that the temp dir can be removed.

Since matching on content and times is probably how the copy and the overlay get caught, legitimate outputs could now trip it. A salvage whose output has the same bytes as the input and is written in the same second would look like a copy. So the read-only test ages the damaged file to 2001 with the shared age helper, which utimensat sets. The invariant helpers age old.dat as well, and remove again.dat before re-salvaging. That way a leftover identical output does not read as a copy of its input.

A mounted block device that does not hold the input should not be written either. I expect the tool to open devices exclusively, so the kernel answers EBUSY. I run that case while the loop device is still mounted, before the umount, and check for status 2 with "<device>: Device or resource busy". The existing check that the mounted image still holds the input stays as it is.

The read-only test already expects "Permission denied" for a link planted in a shared folder by someone else. The kernel's protected-symlinks rule, however, follows a link in a sticky folder when that folder's owner owns the link. So I chown the shared folder to nobody and remove the fresh output. Then I run the tool with the planted link as output and expect status 0, with the renumbered salvage appearing where the link points. This pins the tool to the kernel's rule rather than a stricter one.

The other pieces move with this. The aliasing code appears to move to outputs/aliases.hpp. The rescue map is now taken as an already-opened descriptor. The counted system calls gain attribute listing and reading, probably because the copy check compares attributes too. Those need a look in their own tests; here I only pin the behaviour a user sees.